Tests driving the forms have two gaps. They cannot check the hover text on a control or tab page, such as the symbol-only full-height button in the debug window, which needs a tooltip in either language. They also cannot set the screen width, so keeping a window inside the screen can only be exercised for height, not for width.

The test Driver reads a control's text, index and value by routing a lambda through impl_->on to the owning forms::Form. The Form interface is gaining toolTip and setToolTip, with MemoryForm storing the text per control and QtForm implementing it too. So the Driver only needs a matching toolTip(control) query that goes through the same on() path, returning "" when there is none and covering tab pages as well. I skip a Driver setter because tooltips are set by the application code under test, for example DebugWindow::applyLanguage.

Driver already has setScreenHeight, which writes platform.screenHeightPixels with a default of 1080. The debug window now passes its rect through base::KeepOnScreen, which probably clamps on both axes, so I am adding setScreenWidth alongside it. It writes screenWidthPixels with a default of 1920. Tests should pin the tooltip text in both languages and a debug window that is moved back inside a narrow or short screen.